Dropping files on the window misbehaves in several ways. A settings (.grass) file dropped on a picture frame is loaded as a picture instead of opening the design. A drop on the 3D view does nothing. A folder whose name ends in .grass counts as a settings file. Any message shown while a dropped file opens holds the file manager that sent it. Separately, Quit is greyed out during a run, so the user cannot leave. When a save or create refuses the file name, the user is not taken back to the file-name box to type it again.

Today the main window decides drops with a private helper, droppedSettings, which walks the URLs and returns the first local file ending in ".grass". It checks only the name, so a folder called that way passes. The picture frame does its own thing: it accepts any drop whose first URL is local and hands that path straight to loadFile. So a .grass file dropped on a frame never reaches the window. It goes to the picture loader. Both handlers also do the work inside dropEvent, so any message box raised while loading or opening runs during the drag-and-drop exchange, and the source application waits on it.

The root cause is that two widgets hold two separate ideas of what a drop means. I want one rule, modDropRules::whatDropDoes, taking the dropped paths, whether the target is a picture frame, and the platform's file access. It returns a clsDrop with an action (OpenSettings, LoadPicture or Refuse) and the chosen path. The window asks it with onFrame false. The frame asks through clsPictureEditor::dropOf with onFrame true. The frame takes only LoadPicture and explicitly ignores everything else, so a settings file falls through to the window. A shared droppedPaths helper turns the mime data into plain strings for both. The window gets public acceptsDrop and takeDrop so the 3D preview, which is a window of its own, can forward its drops there rather than keeping a third copy of the rule.

In both places the real work goes through QMetaObject::invokeMethod with a queued connection, capturing the path by value. The drop is then accepted at once and the file opens after the event loop returns. Calling the work synchronously would be simpler, but that is exactly what keeps the file manager waiting. The window's openSettingsFile also duplicates frmCreate's open logic: noteDialogResult, session edit, noteSaved. I am moving that into frmCreate::openFile, which openSettings, the command-line path and drops all share, so the next file dialog starts in the dropped file's folder too.

Quit: setRunning currently disables the whole File menu. I will keep a quit_ pointer and disable every File action except that one. During a run it should cancel and then close, which closeEvent probably already handles; I still need to check that. For refused names, frmCreate gains an onFileNameRefused callback, fired from saves and from create when the outcome is NameRefused and nothing is still running. The window sets it to select the create tab and focus the file-name box. The window's destructor clears it so the model never calls into a dead window.

The edge cases belong in the rule. A frame drop containing both a picture and a .grass file should open the design, because the settings file wins. A picture alone on the window is refused. A folder is refused even on a frame, so the current picture stays. A folder named like a settings file is refused. An empty list is refused. Matching stays case-insensitive, so "B.GRASS" counts.

The test should be a table over whatDropDoes using the fake file system, with "maps" and "odd.grass" registered as folders. It should check both the action and the returned path for each case, and that path is empty on refusal. It should also check that an editor's dropOf gives LoadPicture for a plain picture path, so the frame wrapper really passes onFrame true.